Today a transfer-encoded body can only be decoded whole, with every byte in memory at once. Large messages therefore cost memory equal to their full size when a part is opened or saved. Bodies in base64, quoted-printable and uuencode should decode in pieces of any size, cut anywhere, and give exactly the same bytes and the same problem report as decoding the whole body at once.

Right now the header offers only decode(Encoding, const QByteArray&). It returns a Decoded with a problem string, so the caller has to hold the entire body. The parser is about to keep bodies as slices of the message file instead of loaded bytes, and a saved part should then go to the target file piece by piece. That needs a decoder that keeps its own state between pieces. I am adding a non-copyable class that holds its state behind a unique_ptr, so the GMime filter and other internals stay out of the header. It has step(piece) and finish(), each returning a view that stays valid until the next call, plus problem() after finish. BinHex checks need the whole text, so I simply gather it and decode it at finish.

The hard cases are pieces cut inside a line or a quantum. GMime's uudecoder forgets a line end that comes last in a call, so I hold back a trailing LF and drop CR. Looking for "begin" and "end" lines has to work across a seam between pieces. A test should feed every encoding, clean and damaged, in pieces cut at many points. It should check that the bytes and the problem match those from decode().